Starting the program while it is already running on the same settings opens a second copy, and both read and write the same settings file. A later start should instead pass its file to the running window, which comes forward and opens it.

Today RunCalvora builds the TfrmMain start-up, activates it and runs the event loop. Every launch goes through this path on its own, so two processes share one settings file and the second start's file argument never reaches the window the user already has open. In main, I am putting a single-instance check ahead of OpenSettings, keyed on the app folder. The installer's run is skipped, and a second start hands over its first argument and exits. The running copy then needs a hook that reacts to the handover. So RunCalvora takes an optional SingleInstance pointer, defaulting to nullptr so other callers still build, and connects activationRequested to the main window.

I keep the reaction in a free function, BringForward, rather than a lambda body. That way it can be tested without sockets. It restores a minimized window, raises and activates it, and calls openDataFile only for a non-empty path, because a bare second start should just bring the window forward. Tests should pin down the empty-path case, the minimized case, and that the connection targets the main window as receiver, so it disconnects when that window is destroyed.